The plug-in's tests each repeat the same setup by hand: wiring the plug-in to a recording host, building its interface on a fresh tab container, and digging widgets out by resource name with casts. A missing widget then ends in a null dereference, not a readable failure. Test writers want one shared setup that hands them a built plug-in and reports a missing widget clearly.

This header already holds the helpers shared by the plug-in's tests, and it includes the host header and, through a "tests/support/" path, the testable plug-in. I plan to put a googletest fixture here so each test starts with a plug-in built on its own tab container. The fixture holds a scoped host, a recording host and the plug-in, and in SetUp calls SetHost then BuildUserInterface. The container is held in a unique_ptr. I order the members so the scoped host comes first; that way it outlives everything declared after it. To find widgets I add a FindWidget template. It does a dynamic_cast on FindByName and uses EXPECT_NE, not ASSERT, because ASSERT cannot be used in a function that returns a value. The test still fails with the widget's name, and the caller gets null back. I also add thin Editor and CheckButton wrappers.

The header now needs gtest, <memory>, and a "test_support.h" that probably supplies ScopedHost and RecordingHost. I switch the testable plug-in's include to a same-directory path, so the test build's include directories need a look. A test should check that a known editor resolves after SetUp and that a misspelled name produces a failure naming it.